The game now moves at 60 steps of game time a second whatever the display, so one idle pass can make zero, one or several steps depending on how long the frame took. The input journal does not keep that number. A replayed run therefore advances game time differently from the recorded one, and the bug it was meant to reproduce can drift away. The journal should keep each pass's step count and replay should reproduce it exactly. Journals already recorded in the current format must still replay.

Today the journal holds two kinds of entry, window messages and clock readings, each tied to a pass. Its header reads "kestrane-journal 1", and Parse accepts only version 1. Nothing records how many steps of game time a pass made. That did not matter while each pass was one frame and one step. Now the loop decides the count from the real clock, so on replay the count comes from the replaying machine's timing and not the recorded one. The count needs to flow through the journal the same way the clock does.

I'll add a Steps(int live) call that the loop makes once per pass. When recording, it writes a "steps <pass> <count>" line and returns the live value. It only writes when the count differs from 1, since one step per pass is the common case on a 60 Hz display and I don't want a line every pass. When replaying, it skips entries for earlier passes and returns the recorded count if there is one for the current pass. Otherwise it returns 1 while recorded entries remain, which matches what the recorder leaves out, and the live value once they are used up. It does fall back to the live value in replay: a missing entry means exactly one step only before the last recorded entry.

The format changes, so new recordings say "kestrane-journal 2". Parse accepts versions 1 through 2, and the error text now names version 2. A version 1 journal has no steps lines, so every pass replays with the replaying machine's live count, not the one step those runs made. Parse reads the count in the range 0 to 1000. Zero has to be allowed because a pass can come before any step is due. The steps list and its cursor must be cleared everywhere the other lists are: in Parse, in a failed StartReplay and in Stop.

The loop probably has to call Steps with the pacer's count and pass the result on to ApplyKeyActions and the game update. That still needs a look in the caller. A test should record a run whose passes make counts other than 1, including 0, and replay it. The replay should give the same count pass for pass and 1 for unrecorded passes. A version 1 journal should still load, and a steps count above 1000 should be rejected with a line error.